The frame-comparison fuzzer gets through only a handful of inputs a second. Each library session runs up to 60 frames of up to 40 calls, and editor sessions take half the inputs. Sessions should be kept short so that a long campaign tries hundreds of inputs a second, while the frame tests keep their current session sizes.

Today library_session hard-codes its limits. It builds a scene of up to 40 calls, rebuilds it with up to 40 calls when the change choice is 8, and loops for up to 60 frames until the choices run out. The frame tests and the fuzzer share it, so the fuzzer cannot ask for less. I want to add two trailing parameters, frames and calls, that default to 60 and 40. Existing callers then behave exactly as before, and the fuzzer passes small values. The bound on calls has to apply in both places the scene is built: the first fill and the refill when change is 8.

The alternative would be a separate fuzz-only session. It would duplicate the logic and drift from the tests, so I prefer the parameters. In the fuzzer I also pick the editor session for one input in eight instead of one in two, because its start alone costs about a dozen library frames. I give it fewer messages too. The digest loop reads every pixel, so excluding it from sanitizer instrumentation probably helps a lot. A test should pin down that the default call gives the same session as before.